When a port is opened, the library may look for virtual printers in a /tmp folder because XDG_RUNTIME_DIR is unset. It may also pass over the port directory because it is a symbolic link, is not a folder, has the wrong owner or has the wrong mode. Both happen without a word. Today the open just fails as "not found", and the user has no hint why. The library should say on standard error that it fell back to /tmp, and why a port directory is not used, without flooding the output on repeated opens.

Today GateOpenPort closes the gate, clears the I/O error and calls ResolvePort with only the port code. An empty result becomes NOVARI_IO_NOT_FOUND. ResolvePort is gaining an optional out-string: when SocketOf finds the directory but link_check_port_directory rejects it, the string says why, and resolution still goes on to the device node. The reason has to come back up to the gate, so I pass a local string and hand it to a new method on the gate. That method sits on the gate because the gate already lives for the whole process and carries per-process state next to its mutex. GateOpenPort probably calls it while holding that mutex, which I still need to confirm.

The fallback notice is a one-shot flag. It is set only when link_port_directory_is_fallback is true, and it prints the path from link_port_directory if that fits a 512-byte buffer. For refusals I remember the last reason and print only when a non-empty reason differs from it. I always store the latest reason, even an empty one, so a problem that is fixed and then comes back is reported again. A plain "warn once" would hide that. A missing directory gives no refusal, because no virtual printer has run yet. Tests should check that repeated opens against a directory with a bad mode print one line, and that an unset XDG_RUNTIME_DIR prints the /tmp notice once.